The soak harness that drives the window against a simulated board decides what is happening by reading what the window shows: the status label saying READY, the reply box starting with "No reply to", and the progress bar's text and position. Those words are meant for people and can change. Meanwhile the engine now tells faces what happened through job events. The harness should follow the job from those events only, counting the same things as before: jobs, false ends, refusals, dropped replies and silent stalls.

Today the harness's step routine keeps polling the window. After it opens the port it waits until Label2 reads "READY" before starting a job. It treats a new Text8 answer beginning with "No reply to" as a dropped reply and uses m_lastAnswer to avoid counting the same one twice. The progress text tells it the job's end ("END"), a refusal ("ERROR" or empty), or nothing yet. notice() decides whether the job is moving by combining the progress bar position with VerifyMode times 10000 into one number and comparing it with m_lastPosition. All of this depends on panel text, which the engine's own header now says is for people only: a face decides from the events.

The engine emits boardFound, lineSent, lineAcknowledged, lineUnanswered and jobEnded, and jobEnded carries a JobResult with an outcome. I plan to connect to these once in the constructor, with the engine as the context object, and keep small flags: m_found, m_unanswered, an optional m_ended, and a counter m_lineEvents. The step routine then reads those flags in place of widgets. I could ask the engine for its state directly, but the events are the supported way and the other face, BoardJob, already works from them. Following the same source keeps the soak test honest about what real faces see.

The ordering needs care. m_found has to be cleared right before BTNOpenCom is clicked, or a probe answered before the port closed would start the next job too early. m_unanswered gets consumed with std::exchange, so each dropped reply is counted once; that replaces the m_lastAnswer comparison. start() resets m_ended and m_unanswered, so an event left over from the previous job cannot end or restart the new one. m_ended is taken with std::exchange as well. A Refused outcome counts as a failure and restarts. Verified and NotVerified both stand for the window's END and go through the existing imageVerified check on jobOutput. That check stays the real judge of a false end, so a NotVerified end is not trusted blindly. Any other outcome just falls back to notice(). I am keeping the jobs-per-open close and the done bookkeeping exactly as they are.

notice() now measures progress by m_lineEvents, which goes up on every line sent and every line acknowledged. That covers the download and verify passes without the VerifyMode trick. Starting m_lastLineEvents at -1 means the first call always counts as progress and restarts the quiet timer, the same way m_lastPosition started at -1 before.

I also need to include <utility> for std::exchange. Whether other outcomes exist, and what they would mean here, still needs a look in jobevents. So does whether lineUnanswered may also be followed by a jobEnded for the same job, since start() would drop that one. It is also worth confirming that boardFound fires only for the probe and not for a Version reply during the job; the parser only emits it while probing and with no command awaited, which looks right.

A test should pin down a few things with the simulated board. Jobs counted should match the lines wanted. A dropped reply should bump stallsShown exactly once. A refused line should count a failure and restart, not count a job. A false end should still be caught by imageVerified. And a board that goes quiet mid-job should count a silent stall after QuietLimitMs, while a slow but steady verify pass should not.